When an SDO transfer to a CAN node fails, operators get only scattered raw printouts ("Segmented transfer aborted…", "bad toggle bit…"). Often these do not say which property, line, node or object failed, or why. Every failed transfer should be logged once, with that context and the result's readable text.

Today sdo_counted only runs the transfer inside SdoAccess::enter/leave and bumps sdo_transfers_ and sdo_failures_. Failures are reported, if at all, by ad-hoc printf calls deep in the upload steps (await_reply, the toggle check) or by the segSdoRead report helper. Those reports don't name the line or property, and some go to stdout. I want one log line per failed transfer. sdo_counted is where every counted transfer passes, so that's the natural spot. I'll have it take the node, index, subindex and a short verb, and call sdo_report when r is nonzero.

The report must happen before SdoAccess::leave, since after leave another thread may destroy the property and name() or canIdent_ would be stale. Once the central report exists, the step-level printouts have to go, or failures print twice. The abort code should be carried in AbortCode so the text can name it. For a toggle error I'll use 0x05030000. Every caller of sdo_counted also has to pass the new arguments, and segSdoRead should keep returning -1 for an abort. A test should check that a failure logs exactly once with node and object, and that successes log nothing.